The MARC exchange entry currently sits in the wrong place in the main menu: in the flattened list of enabled items it comes right after "ccc" and before "eee". It belongs later, after "iii" and before "jjjj". Users should find it there, and the menu tree test should pin the new order so it cannot drift back. The test's expected lists and name loops also run well past the project's formatting width, so they should be laid out the way the formatter wants. Nothing else about how the menu opens windows should change.

The menu tree test walks every top-level entry. It takes the entry itself when it has no sub-items, otherwise its items, and collects the names of the enabled ones in tree order. It then compares that against a fixed QStringList. Today that list expects "marcexchange" between "ccc" and "eee". The menu definition is being changed so the MARC exchange item sits after "iii" and just before "jjjj". Because the comparison is on an ordered list, the test fails once the menu moves unless the expectation moves with it. The expected list is the only place in this test that encodes that position.

I want to keep the check order-sensitive rather than sorting both sides or comparing as sets. The whole point of the comparison is to guard menu layout, and this request is itself about ordering. So I move "marcexchange" to its new slot and leave every other name in the same relative order. The count of entries stays the same, since the item moves rather than being added or removed.

The second half of the test creates a menumain with a RecordingOpener and calls choose on a fixed sequence of names. It then checks the order of opened window names and that quitRequested is set. The opened list follows the order of choose calls, not the menu layout. "marcexchange" is still chosen near the end, just before "menuexit", so "MarcExchange" remains the last opened entry. Neither the loop's name sequence nor the expected opened vector needs to change in content. I also confirm that "e" and "j" are still chosen even though they are not in the enabled list. Whatever choose does with them today is untouched.

While I'm in here, the long initializer lines for the enabled list, the choose loop, and the opened vector clearly exceed the line width. I rerun the formatter over the file so it matches the rest of the codebase. That means a tabular layout for the enabled names, two names per line in the loop, and one window name per line in the opened vector. It is purely layout, with no change to values.

What the test must pin down afterwards is the new position of "marcexchange" in the enabled sequence, and that all the surrounding names keep their prior order. The caption text, the opened-window sequence and the quit request should stay exactly as they are. The menu definition itself changes elsewhere, and I should check that it places the item under the same parent and with the same enabled state that the test now assumes.